The focal stack dock only understands the scene's own square light field. When a real light field is opened from a file, its image is a few views by many pixels rather than square. The dock then quietly keeps showing the last sweep, which was of something else. Opening a light field should give a depth-from-focus sweep that refocuses the file's views with the camera the light field document uses. The sweep should redo itself when that camera changes. Hovering the light field's photo strip should plot a pixel's sharpness, with depth read as disparity. A field the dock cannot sweep should get a short note saying so, not stale results.

Today `recompute()` bails out when the field is empty or when `field.rows() != n`, and it leaves every row, plot and label as they were. A light field read from a file (`lightfield::Source::File`) has as many rows as views, and that is rarely the same as its columns. So the dock either does nothing at all and goes on showing the previous scene's depth, or it would treat the rays as a square ray space, which is wrong. The `cameraChanged` handler also only compares `halfLength`. That is the scene sweep's one dependency. A file's refocus depends on the light field document's view camera instead: viewpoint, half-count, aperture and pinholes.

I want a second sweep path for files rather than bending the scene one. The `depth` module is growing what it needs: per-peak tracking (`FocusPeak`, `resetPeaks`, `mergePeaks`, `peakResult`) and `lightFieldFocusSweep`, which refocuses the views' rows with a `ViewCamera` over a range of angles. `SweepRun` gains `file`, `views` and `camera`. `sweep()` dispatches to a light-field version that splits the angles at `kSplitAngle` across two threads, as the scene sweep does, and checks the generation every `kAnglesPerStep`. The rays copy has to use `field.rows() * n`, not `n * n`.

Telling whether a new camera demands a new sweep needs a comparable snapshot. I can store the camera as a small vector of ints, `sweptViews_`. Its emptiness also records whether the last sweep was of a file. That lets `cameraChanged` recompute only when the snapshot differs, and otherwise just repaint the plot. The light field document's depth-of-field half-count is not a session camera change; it shows up as `photoChanged`. So `attachLightField` listens there too. It also listens to the photo strip's `hovered` signal, because the ray-space mouse-move mapping to the scene photo means nothing for a file. The ray-space mouse-move handler must return early when `sweptViews_` is non-empty.

When the dock cannot sweep, a new `clear()` bumps `latest_` so a sweep under way goes stale. It empties all the arrays, blanks the rows and plot label, and sets a wrapping note, visible only when there is a reason to give. An empty field gets no note. A file with no open document gets "The focal stack cannot sweep this light field of %1 × %2 pixels." Switching between a scene sweep and a file sweep also clears, so the two never mix while the new one runs. The depth label changes per source, because a file's depth row is coloured blue-near to red-far rather than as Show Slopes. In `hoverAt`, a file's λ reads as disparity per view through `disparityForFraction`. `message()` exposes the note's text for tests.

Edge cases to watch: hover indices past `lambda_.size()` are ignored. `lightFields_` may be null before attachment, so `recompute` checks that. The `photoChanged` handler only acts when a file sweep exists. The `static_cast<int>` on aperture matches the snapshot comparison only coarsely, which is fine for deciding whether to redo the sweep. The structure tensor and smoothing code elsewhere has to accept rows×columns for the light field's depth colouring.

Tests should open a generated grid and check several things. The dock's depth and all-in-focus rows fill with the views' width. Hovering the photo strip sets a disparity readout. Changing the viewpoint or the half-count triggers a new sweep, while an unrelated change only repaints. Closing the document, or a field the dock cannot read, gives the note and empty rows rather than a stale sweep.